Each time the modified block changes, the recovery copy is written to disk right away on the window's own thread. On a slow or stalled disk, or a folder that takes a long time to answer, the editor freezes until the write finishes. The copy should be brought up to date without ever holding up the window, and copies must still land in order and be cleaned up properly on a normal exit.

Right now Recovery::update takes the lock through ensureLock and then calls Blk_Write, which encodes the block and writes it through a QSaveFile, all on the caller's thread. Both the encoding and the disk work block the GUI. The encoding is cheap and can fail for a reason the caller cares about (a name the file cannot hold), so I keep that synchronous with Blk_Encode and only skip the copy when it fails. I then hand the bytes to a single-thread QThreadPool, which keeps writes in order. Blk_Write gets split so the writing half, Blk_WriteBytes, can run from that thread.

ensureLock, mLock and the folder creation then belong only to the writer thread. mFailed is set there and read in update and hasCopy, so it has to become atomic. The early return in update needs the folder check (mDir empty or mFailed) done inline, without ensureLock. discard and the destructor must waitForDone first, so that a pending write cannot recreate the file after it has been removed. mLast and mWritten are updated as soon as the encoding succeeds. So hasCopy means "on disk or on its way" unless the write has already failed. Tests need a flush() before checking the file, including the unwritable-folder case and the forked child that is killed.